A catalogue file (i18n.dat) in the data folder that has been truncated cleanly at a line end loads without complaint today. The file reads as well-formed, but whole sections or languages are missing. The program then runs with untranslated or absent texts and gives no clue why. A catalogue cut short this way should be refused at load. The error should name the file's path and the first section that went missing, so a user or packager can see at once that the file is incomplete and which part was lost.

Right now Ti18n builds its localizer straight from TCatalogue::Load on the folder's i18n.dat. Loading already rejects a file that is empty or cannot be decoded, and the existing test covers those cases. A file cut exactly at a newline still parses, though, because every line it keeps is valid. Nothing compares what was read against what the program expects, so missing sections and languages pass silently.

The program already carries its own copy of the catalogue as a resource at ":/model/i18n.dat". I'll load that once and check the folder's catalogue against it with CheckHolds. I'll pass the native-separator path so the error message names the file the user actually has. I'm doing this check in a small CatalogueLoad helper used by the Ti18n constructor, not inside TCatalogue::Load, because Load is also what reads the shipped resource. Putting the comparison there would make the resource check itself. The message should name the first missing section rather than list every one, since a truncation loses everything after a point, and naming the first is enough to locate it.

The test starts from the shipped source file, splits it into lines and keeps only a prefix, always ending on a newline. I'll cover three cases. A cut just after the first section should name "[TvGlucoseReportDlgChart]". A cut after the first entry of "[TvUserEdigDlg]" should name that section. The third drops the last language line of the final entry. That should name "[TvAboutDlg]", which shows that a partial entry counts as a lost section and not only a missing header. Each case should throw ECatalogueError carrying the path, and the full file must still load.